The geometry wasm exports are missing a few editing operations. The layer mask stays behind when a path is rebased: its box does not follow the path's new origin, so a masked layer drifts. There is no way to join paths that sit in different node frames into one path placed in the first path's frame. There is also no export to reverse a path's anchors, and none to build anchors from a plain list of points (open or closed). Please add these, with the answers in the same flat form the existing exports use.

Today qel_geometry_rebase_anchors reads the anchors and a frame, checks that grow is not negative, calls rebase_anchors, and writes the rebased anchors and then the frame into g_doubles, with one int in g_ints giving the anchor count. The caller gets nothing about a mask. rebase_anchors moves the anchors by (min_x, min_y) in local space and moves the frame origin to make up for it. So a layer mask box given in local offsets ends up off by that same amount after the rebase. The fix belongs in the core: rebase_anchors takes an optional MaskBox and shifts its dx and dy by the same minimum.

On the export side I add a trailing mask_box pointer. It may be null, and when it is not, I read it as kMaskBoxLength doubles through read_mask_box. If that box is invalid I return kInvalid, not silently dropping it, because the caller plainly meant to pass a mask. The answer gets the mask box appended after the frame. The int stays the anchor count, so current readers that take anchors and then a frame still parse correctly. The caller knows whether it passed a mask, so it knows whether four more doubles follow.

Joining framed paths should give the same answer shape, so I move the anchors, frame, optional mask and count writing into one helper, answer_rebased, and have both exports use it. Copying the writes into both exports would let the two forms drift apart.

For qel_geometry_join_framed_paths I follow the parsing of qel_geometry_join_many. It takes one flat anchor array plus per-path counts. Each count must be non-negative and fit within what remains, and the counts must use up every anchor exactly. On top of that there is one frame per path, kFrameLength doubles each, read through read_frame. I reject a path_count above all.size() + 1, which keeps the loop bounded by the input. I also reject a negative grow, and null counts or frames whenever path_count is positive. Zero paths, or only empty paths, make join_framed_paths return nullopt, which maps to kNothing, as a failed rebase does. The core probably maps each path to the page, joins them, and rebases into the first non-empty path's frame with its base scaling dropped. I still need to check the tail of that function.

The two smaller exports are simple. reverse_anchors wraps its core function and answers with anchors. polyline_anchors needs a new read_points reader for flat x,y pairs. That reader rejects an odd length and non-finite values, and it caps the point count at kMaxAnchors. Any nonzero closed flag means closed.

Other changes: the declarations and the case runner in the test harness need the new signature and the new calls. The runner passes null when the maskBox key is absent. JS callers of rebase_anchors also need the extra argument, which can be null. Tests should pin down several things. A rebase with a mask returns the box shifted by the same offset as the anchors, and a rebase without one returns the old form unchanged. A bad mask box returns kInvalid. For framed joins, mismatched counts, negative counts or missing frames give kInvalid, and all-empty input gives kNothing. Two paths in different frames should join into page-correct geometry. Reversing should round-trip, and a polyline should honour the closed flag.